Closing the main Hojitsu4 editor window does not always end the program. If a modeless window opened from it is still showing, such as the data-path dialog, the application keeps running with no main window. Closing the main window should always end the program.

Right now TfrmEditHojitsu4 only overrides event() to run FormActivate on window activation. It has no close handling, so closing it relies on Qt's default quit-on-last-window-closed behaviour. Any modeless top-level window still open, such as frmSetDataPath, keeps the event loop alive. The cleanest fix is to override closeEvent, let QMainWindow handle the event as usual, and call QCoreApplication::quit only if the event was accepted. A vetoed close then doesn't end the program. I prefer this to hunting down every modeless window and closing it or changing its attributes one by one, since new windows would keep reintroducing the problem.

The header needs the closeEvent override declaration, and the source needs QCloseEvent included. For the test, I show frmSetDataPath, close the main window from a single-shot timer, and check that exec returns 0 and aboutToQuit fires exactly once. A 3000 ms fallback timer calls exit(1) so a regression fails the test instead of hanging it.